Zooming and panning refuse to work on a plot whose window has no height, which is what a flat series gets: its minimum equals its maximum, so the y range is a single value. A drag-zoom, a wheel zoom along the samples, or a pan does nothing at all on such a plot, even though only the x axis needs to change and the x range is perfectly good. Zoom and pan should change x whenever the new x range is usable, and should leave an axis alone, without blocking the other, when that axis cannot be changed.

Today zoomToRect, zoomAbout and panWindow build the new window and then test the whole thing with usable(). That test covers both axes, so a window whose y span is degenerate fails it even when y is never touched. A flat series is exactly that case. zoomToRect keeps y for a flat drag or when yScale is zero, and zoomAbout keeps y when alongY is false or yScale is zero, yet both still return nothing because the unchanged y fails the check. panWindow falls back to the original window, so x never moves either.

The cause is that validity is judged per window instead of per axis. I want to check only the spans that actually change, using usableSpan on each pair. The alternative of relaxing usable() to accept a flat y would also let a bad y through where one was really computed, and it changes a check other code probably relies on. For the two zoom functions I validate x right after computing it and y inside the branch that computes it, returning nullopt from either. A zoom stays all-or-nothing for the axes it touches, since half a zoom would feel wrong. For panning I apply each axis independently. An axis whose shifted span is not usable stays where it is, and the other still moves. This also means a pan whose y drift runs out of precision no longer freezes x. Upside-down windows keep working, assuming usableSpan accepts either orientation, which I should confirm.

The header comment on zoomToRect should say an axis rather than a window. The test should build a flat series window such as 0 to 5000 by 0.25 to 0.25. It should drag a rectangle one pixel tall across it and expect a result that keeps yMin at 0.25. A zoomAbout along x only on the same window should also succeed.